The layout engine ignores the screen's resolution. On a high-DPI display text and boxes are laid out at the same pixel sizes as on a standard screen, so everything looks too small. If the display's DPI changes while a document is open, the layout does not follow it.

We want the layout to scale CSS sizes to the resolution it draws at, and to redo the layout when the screen's DPI changes. Callers should also be able to fix the resolution themselves, for printing or predictable tests, and to convert coordinates between CSS pixels and screen pixels.

Today `Ensure` decides whether to lay out again from only two things: the `Valid` flag and the document's change count. `Run` clears everything, creates the measuring DC if needed, computes styles and lays out the body. Nothing in that path looks at `LOGPIXELSY`, so sizes coming from styles never depend on the screen. I plan to keep a resolution in the layout. A whole layout picks it up in `Run` before `ComputeStyles`, so the styles and fonts are built at that DPI.

The wanted resolution comes from a single helper. It uses a fixed value if a caller has set one, and otherwise asks `GetDeviceCaps` on `Measure`. The result is clamped between `kMinDpi` and `kMaxDpi`. If nothing positive comes back it falls to `kCssDpi`. `Ensure` compares this wanted value with the current one and marks the layout invalid when they differ. That comparison needs `Measure` to exist, so before the first run it is skipped.

I take the DPI only in `Run` and not per block. `RelayoutBlocks` reuses fonts and styles already made, and it should not mix two resolutions. A change of DPI therefore always forces a full layout rather than a block-level relayout. The setter clamps negative input to 0, and 0 means "follow the device". Setting the same value again is a no-op, so it does not throw away a valid layout. The getter runs `Ensure` first, so it reports the resolution actually in use. The two pixel conversions rely on it the same way.

Styles now need a CSS-unit copy kept beside the scaled ones, which I call `CssStyles`. It has to be cleared in `Clear`. In `RelayoutBlocks` it must also be popped in step with `Styles` when a recomputed container style is discarded. That pop is guarded, because the list may be empty. Elsewhere I still need to add the header declarations, the constants and the `CssPixels`/`ScreenPixels` helpers, and to make `ComputeStyles` fill both lists. Callers doing hit testing or viewport math probably also need a look for unit mix-ups.

Tests should pin down several things. A fixed resolution of twice the CSS DPI should double the laid-out sizes. Conversions should round-trip. Out-of-range values should be clamped. Resetting to 0 should return to the device value. A resolution change should invalidate the layout even when the document has not changed.